The FTP destination misses a changed file when the file grows but its modification time is set back to the time of the last backup, as touch -d, cp -p or tar can do. The directory cache records only the source time, so the change looks like nothing happened. The size of the source should count as a change too.

Today the FTP account's directory cache keeps, per file, only the source's time to the millisecond as a day count. For the FTP case the change check can only compare times, so a file that grows while its time is put back reads as unchanged. I want the cache to store the source size as well, so the comparison can see a size change. To keep older versions of the program able to read the cache file, I put the size in a separate line named by the file plus a control-character mark, rather than adding a column. A reader that does not know sizes probably skips such a name. When parsing, I leave out values that are not sizes: negative values, fractional values, values that are too large, and names that are not safe. The file's time still counts in those cases.

SetFileDateTime takes an optional sourceSize and drops the stored size when it is -1. The upload path passes st_size. The comparison that decides whether to back up still needs a look to confirm it consults GetFileSourceSize. In the destination suite, "grown, time set back" now expects a backup on FTP too, and the comment there should say the cache knows the size. A separate cache test should pin down the exact written bytes and the round trip.